The game region's placement inside the window's client area has to be worked out correctly and predictably for every scaling mode. The modes are stretching to fill, the largest fit that keeps the aspect ratio, and a fixed scale factor centred in the area. Today this placement cannot be checked on its own. Odd leftover pixels, and regions larger than the client area, should give well-defined offsets. This matters because letterboxing, centring and oversized scales must look right and must not drift between platforms.

I want the rule for where the region sits in a client area to be a plain computation. It should take only the region size, the scale setting and the client width and height, and it should be callable without a graphics device. The cases cover what each mode must guarantee. A scale of 0 stretches to the whole client area. A negative scale picks the largest size with the same aspect that fits, limited by whichever axis is tighter: 640x480 in 1000x480 stays 640x480 at x 180, while in 700x1000 it becomes 700x525. A positive scale multiplies the region and centres it, so 320x240 at 3 in 700x500 gives 960x720 at -130, -110.

Centring has to round in a fixed way. Odd remainders truncate: y is 237 for 525 in 1000, and 480x360 sits at 0, 0 in 481x361. A fractional scale such as 1.5 must give whole pixel sizes. Negative offsets are allowed on purpose, because the region can be larger than the area and the centred slice is what shows. Which rounding the drawing path uses today still needs a look before I change it.

For the test I call Option_SetDefaults and Window_Start to get a known state. Then I set the scale and region size through the window setters, passing false for the second argument. I take that flag to mean the window is left alone, but that needs confirming. The setters, the placement function and its result type still have to be added and exposed in the window header. The presentation code should probably switch to the same function so that the tested numbers are the ones actually used.